The entry frames only fit the scanner family. They take the library's shared critical section, and a monitor frame always reports "Threading error" as ScanManException. Other native families, such as the fingerprint reader code now being added, need the same frame behaviour but with their own lock and their own exception class. The frames should accept any lock the caller supplies and the exception class that caller reports with. The JNI probe and the frame tests should exercise that behaviour in isolation, not through the scanner library's process-wide lock and constant, while their Java-facing behaviour stays as it is.

Today the probe drives the frames through the scanner library. It gets the lock from library_locks.h as ScannersLock(). failInConvertingFrame passes dactyra::kScanManException, which comes from the entry-frames header. The two monitor probes call MonitorFrame with only the monitor and ScannersLock(), because the frame hard-codes ScanManException for its "Threading error" report. scannersLockFree starts a platform thread that calls TryEnter and Leave on ScannersLock() to tell whether another thread could take it.

The need comes from the frames themselves. They are written against platform::CriticalSection, and the scanner exception class is built in. I am turning LockedFrame, ConvertingFrame and MonitorFrame into templates over any Lock with lock() and unlock(). A lock() that throws refuses the call and is reported as a body failure. MonitorFrame gains an explicit exceptionClass parameter, and kScanManException leaves the header, keeping kJavaException there.

The probe then has to supply both things. I could keep ScannersLock() and re-declare the class, but that ties a test-only probe to a process-global lock that real scanner entry points also take. Its "is the lock free" answer would then depend on unrelated activity. So the probe gets its own CriticalSection, g_probeLock, shared by all of its frames, plus a local kScanManException with the same class path. The scanner family's class keeps the probe's Java-visible exceptions unchanged. CriticalSection stays the lock type because scannersLockFree needs TryEnter and Leave. The Java method name scannersLockFree stays, since the Java side calls it by that name; only the comment changes to "the frames' lock". The library_locks.h include goes away from this file.

Edge cases that matter:
- When MonitorEnter fails, the frame must report the passed class with "Threading error", skip the body, return the neutral result and never take the lock. The lock-free probe after monitorFrameWithFailingMonitor is what confirms that last point.
- A body that throws must still release both the lock and the monitor.
- g_probeLock is recursive (per the tests), so the free check must run from another thread, as it already does.

Elsewhere, the frame unit tests need the class passed to MonitorFrame and a local lock in the cross-thread serialisation test. The scanner entry points and the new fingerprint code probably need updating to pass their class explicitly; that still needs a look. Tests should pin the reported class on monitor failure, that the lock is free after both failing and succeeding frames, and that converting frames raise the given class with the body's message.